Every in-flight call carries a fixed-size libcurl error buffer inside its transfer state. That includes calls that are only queued and waiting for their turn. With thousands of calls outstanding, this adds up to a lot of memory that is never used. Only calls that are actually on the wire should cost an error buffer. Failures must still report libcurl's description when it has one, and fall back to the result code's text when it does not.

Today `Transfer` embeds `errorText[CURL_ERROR_SIZE]`. `reset` clears its first byte, `bindTransfer` hands it to `CURLOPT_ERRORBUFFER`, and `readEnd` uses it when its first byte is not empty, falling back to `curl_easy_strerror`. Because it is embedded, every `Transfer` pays for it, including those still queued in the IO thread. I am turning it into a borrowed `char*` that drivers lend only while a transfer is on the wire. The blocking driver has one buffer per lane. The IO thread pools buffers the same way it keeps spare handles, and trims them with `sizing_.keep()`. That is cheaper than allocating per call, and it bounds memory by what is active rather than by what is queued.

In this file, `reset` can no longer touch the buffer, because at reset time it may be null or not yet assigned. The clearing moves into `bindTransfer`, just before `CURLOPT_ERRORBUFFER`, and is guarded against null. Passing null to libcurl is fine; it simply means no buffer. `readEnd` must also tolerate null: the IO thread's `new (std::nothrow)` allocation can fail, and then the description comes from the result code. On the driver side, the error buffer has to be detached from the easy handle before the buffer goes back to the pool, so a reused handle never writes into memory another call now owns. Tests should pin three cases: a failed transfer reports libcurl's text, a null buffer falls back to `curl_easy_strerror`, and a reused handle or buffer does not leak a previous call's message.